The installer registers the product under Windows' Uninstall key with only a display name and an interactive UninstallString. Deployment tools and package managers look for a quiet removal command there, so they cannot remove the product unattended. Registration should also advertise a quoted, windowless uninstall command alongside the existing one.

Today kUninstallRegistrationRows holds three rows: the key, DisplayName and the quoted UninstallString. UninstallRegistrationRows expands %ProductName%, %AddRemoveProgramsDescription% and %AppDir% into a std::array<std::string, 3>. I'll add a fourth row, a QuietUninstallString value whose data is the same quoted uninstaller path followed by " -q". The quoting matters for the same reason as before, because a folder with blanks must not start another program. Escaping of commas as "&comma;" already happens per value, so the new row inherits it with no extra work.

Instead of bumping the literal 3 to 4 in several places, I'll size the returned array from kUninstallRegistrationRows.size(), and callers such as the fuzz check CheckRegistrationRows and the unit test switch to auto. Then the count lives in one place. The fuzz check should require rows[3] to parse with the right subkey, value name, type S and exact data. The unit tests should pin the expanded quiet command for a spaced folder and for values containing commas. Whether the uninstaller really honours -q without opening a window probably deserves an end-to-end run under Wine.